The verify comparison works out the key of a reported line, the format judged by the line's own first field, in three places: line-end, missing and extra findings. The copies have already drifted. Two guard against a line with no fields, but the missing-lines one reads the first field unchecked. I want one shared way to compute that key, so every finding keys its lines the same and an empty line cannot trip one path.

In ComparingSink, readLine, missing and extra each build their key as KeyOf(FormatOf(file_, first field), fields). readLine and extra split line.text with SplitFields and pass "" to FormatOf when the split is empty. missing copies line.fields into a vector and reads fields[0] with no such check. That is probably harmless if an ExpectedLine always has fields, which still needs a look, but it is exactly the kind of drift that repeating the expression invites. I will put the rule in one free function next to KeyOf and FormatOf in the check namespace, declared in their header as KeyOfLine(file, fields). It takes a span of string_views, so both the split vector and the copied fields vector pass straight in, and it does the empty guard once. checkFieldCount stays as it is: it already holds a format and calls KeyOf with it, and judging the format twice would gain nothing. I only reflow its effect string.

The findings' messages, line numbers and values stay the same. A test should pin that a missing, extra or bad-line-end line still gets the same key text as before for each of the five files, and that a line with no fields yields the key of the "" format instead of an out-of-range read.